Requantising without dither still pays for dither. When the dither policy is the no-op one, each chunk still fills a buffer of "dither" values and the per-sample loop still loads one and adds it to the input before scaling. Undithered narrowing is a common, throughput-sensitive path. It should do only the scaling, rounding and clamping it needs, with output bit-identical to today's. Both the clamping and the wide-range unshaped loops should get the saving, and no other dither policy should change behaviour.

Today DrawChunk always loops over the chunk calling dither.Next() into the local array d. The unshaped requantise loops then compute t as (d[i] + Value(x[i])) times limits.inverse_scale. With dither::dummy_dither those draws are presumably zeros, so the work has no effect. It is a wasted pass over a 256-entry buffer plus an extra load and add per sample in the hot loop. The compiler probably cannot remove it unless it proves Next() is a constant zero and inlines through the buffer, and I'd rather not rely on that.

I plan to special-case dummy_dither at compile time with if constexpr and std::is_same_v. DrawChunk keeps returning n, so the chunking and the start bookkeeping stay the same, but it skips filling d. A small helper, Dithered<Dither>(d, i, value), returns value unchanged for the dummy policy and d[i] + value otherwise. Both unshaped loops use it, the clamping one and the one with wide_lo and wide_hi. Adding a hidden parameter or a runtime flag to the loops would put a branch in the inner loop, so the type-based switch fits better. One hazard is that d now stays uninitialised for the dummy case. That is fine only if every reader goes through Dithered, so I need to check that any shaped paths calling DrawChunk with dummy_dither don't read d directly. I also need <type_traits> available.

Exactness matters. Adding 0.0 to a finite double gives the same value, except that -0.0 + 0.0 is +0.0. After scaling and rounding, both zeros land on 0, so the output is unchanged. Tests should run both unshaped paths with the dummy policy and check the integer output and clip count against the previous formula. Inputs should include signed zeros, values at exactly ±0.5 steps, and values beyond the clamp limits. A real dither policy should still produce the same sequence as before.